The item-use test that checks an unthrown remote dice face is thrown away at the end of a turn only calls the item module's turn-end hook directly. It never goes through the real handoff from one mover to the next. If the turn flow stopped clearing the face, a pending value could carry over to the next player's throw and this test would still pass. The test should drive an actual change of mover and confirm the face is gone for the next mover. The test file also needs tidying to match the project's usual formatting.

Right now AnUnthrownRemoteDiceFaceIsDroppedWhenTheTurnEnds sets item_remote_dice_value to 6, calls item_turn_end(), and expects item_remote_dice_take() to return 0. That proves the item module clears its own state when told to. It does not prove that anything tells it to. The behaviour players care about is that a remote dice face set during one turn does not show up on someone else's throw. That depends on the turn handoff reaching the clearing code, and the current test skips that handoff entirely.

I want the test to start where the game does. I'll set game_active_mover to 0 and call turn_next_actor(), the step that hands the move to the next seat. That means including board/turn_flow.h. I still need to confirm that turn_next_actor is the path that ends the item turn state. Probably it calls item_turn_end or does the same clearing, but I should read it rather than assume. If it doesn't, the new test will fail, and that failure is exactly the gap this test is meant to expose.

I considered leaving the direct item_turn_end call and adding a second test for the flow. That would keep a test that passes even when the wiring is broken, and it adds little. The unit-level clearing is covered anyway once the flow test passes, because the flow test can only pass if the face is cleared somewhere along the real path. So I'll replace the old test rather than add a second one.

I'll add two assertions. First, game_active_mover should be 1 afterwards. That confirms the handoff actually happened, so a passing dice check can't come from turn_next_actor returning early and doing nothing. Second, item_remote_dice_take() should return 0, with a message that the face must not be left for the next mover's throw. One edge case is the fixture's seating. If seat 1 were inactive or skipped, the mover would not become 1 and the first assertion would fail for a reason unrelated to the dice. The fixture's setup probably seats several active players, but I should check that before relying on 1. The test also reads item_remote_dice_take() only once. Since "take" suggests the read consumes the value, that single read is the right check.

Most of the rest of the file is formatting. The one-line helpers human and held collapse onto single lines. The longer RefusalCase entries split into one field per line. The placed[] table puts each entry on its own line. None of this changes what the refusal cases or the placement test check. It only brings the file in line with the formatter, which matters because the AI items test gets the same treatment. Keeping the formatting separate from logic in review is easy, since only the remote dice test changes behaviour.

The item runner is also starting to count successful uses per item number, and it now separates the success path from the refusal check. That belongs with this work but lives elsewhere. In this file the goal is narrow: the remote dice face must be dropped whenever the turn passes, checked through the same call the game uses to move to the next actor.